When a report file cannot be written, the console message "Unable to write to <name>." prints the file name exactly as the user typed it. A name that contains control bytes such as escape sequences, newlines or NUL can then move the cursor, clear the screen or split the message. Control bytes should show as visible escapes. Printable text, UTF-8 included, should stay untouched.

Right now ReportWriter::EndLine streams reportName_ straight into console_ when the report stream first goes bad. Whatever bytes the user gave as the name reach the terminal unchanged. I want one function, WriteNameForConsole, that writes a name to a stream. It leaves every byte at or above 0x20 alone, except 0x7F. Each other byte becomes \x followed by two lowercase hex digits. Escaping every non-ASCII byte as well would be simpler, but it would garble names like "résumé", so the test must show that UTF-8 passes through unchanged. The escape character itself also stays as typed. A literal "\x1b" in a name is therefore ambiguous on screen, but that is acceptable for a diagnostic. The opening path probably wants the same treatment for its "Unable to open" message, so the function belongs next to ReportWriter where both can reach it.

The tests should cover a few cases. A plain name passes through. UTF-8 and punctuation pass through. An embedded NUL becomes \x00; the test string has to be built with an explicit length so the NUL is kept. ESC, DEL, newline, tab and 0x1f are all escaped. A last test drives ReportWriter over a buffer that accepts nothing and checks the full lost-line message.